Reference-counted objects such as surfaces and resource owners can still be created as plain stack or member values, which skips their reference counting and lets their destructors run directly. Only heap-managed, reference-held instances should be possible. The image resource report test fixture and test body must keep compiling and behaving the same.

The classes derived from TAbstractObject or IInterface, such as TSurface, ISurface, TSilentResourceOwner and TResourceCollection, are meant to live behind Ref and die when their count drops. When a test declares `TSurface grey(2, 2, false)` or keeps `TSilentResourceOwner owner_` as a member, the object ends through its destructor at scope exit, and the count plays no part. The destructors of TSurface and ISurface are becoming protected so that this misuse no longer compiles. That breaks every test that builds these objects by value, and this image report test is one of them. TSilentResourceOwner probably gets the same treatment, since its subclass TRecordingOwner gets a protected destructor.

I keep each change small. I hold a const Ref made with MakeRef and bind a reference under the old name, so `owner_` and `grey` still work the same for SetOwner, EncodePng and the rest. I avoid rewriting call sites to use `->`. The member order matters here: `ownerRef_` must be declared before `owner_` so the reference binds to a live object. The test should still show that refused or missing images are reported under their file, with the same diagnostics as before.